Opening the hot spots panel is slowed down because the filter box's clear button is set up at construction, which makes Qt look up its icon in the desktop theme. Startup should not wait on that, and the clear button should still appear once the user types a filter.

Right now the HotSpotsPanel constructor calls setClearButtonEnabled(true) on filter_ straight away. Enabling the clear button makes the QLineEdit fetch its icon from the desktop's theme, and that lookup probably costs noticeable time while the panel is being built. The button is only visible when the box holds text anyway, so there is nothing gained by creating it before the user types. I'll drop the call from the constructor and enable the button lazily in filterChanged: the first time text is non-empty and isClearButtonEnabled() is still false, I switch it on. Setting it from any earlier place, such as on focus, would still pay the cost without need.

For edge cases, empty text never enables it, and once it is on the isClearButtonEnabled() guard makes later calls do nothing. Clearing the box keeps it enabled, which is fine since it hides itself over empty text. A test should check the button is off after construction and on after setting the filter text to something non-empty.